The source formatting is inconsistent. Short one-statement functions are sometimes spread over three lines, and if/else chains sometimes put their bodies on the condition's line. Trailing comments are aligned unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and readable.

In this file, saturate16 is a single clamp of a long into the int16_t range, but it is spread over three lines. In stackingchanges, the if/else inside the loop puts "seen = true" and "return true" on the same lines as their conditions. The rest of the project has the same mix. Elsewhere, one-line ifs and range-for loops are wrapped while other short bodies are collapsed, and trailing comments on extern declarations drift out of column. I'll apply one consistent style to every file, probably through the project's formatter settings rather than by hand, so the result can be reproduced.

The style rules are these. A short function body goes on one line. An else-if chain has each body on its own line. A simple if with no else stays on one line when it fits. Trailing comments are aligned within each block. The important thing is that only whitespace changes. The clamp bounds, the front/back index arithmetic and the loop start of 1 must stay exactly as they are. The existing tests, such as the Preview group-shadow test, get only whitespace changes themselves and should still pass, and that confirms nothing in the behaviour moved.